Several GUI tests are meant to skip when they are not running as root, but the skip happens inside a small helper. When it fires, the test body carries on anyway and runs the elevated branches without root. Those branches restart through pkexec or fail in confusing ways instead of being cleanly reported as skipped. The root check should really end the test with its reason.

Separately, in the sanitizer build, a test that starts a child process loses the sanitizer settings, so the child no longer gets its suppressions and log files.

Today `ElevationTest::requireRoot()` calls `QSKIP` when `::geteuid() != 0`. `QSKIP` records the skip and returns, but only from the function it sits in. So `indexDriveFailureBox`, `indexDriveOnPlayerDrive`, `elevatedIndexDriveOpensTheDialog` and `elevatedConvertOpensTheBatchWindow` go on running after the "skip". The sibling test files use the same pattern: another `requireRoot`, plus `requireDrive` and `requireDrives`. The shared test utilities need a macro that skips from the test function itself. I'll add `SKIP_WHEN(reason)` there, which evaluates a QString once and calls `QSKIP` when it is non-empty. The helper then becomes `rootMissing()`, which returns the reason text or an empty string.

I could inline the `geteuid` check and `QSKIP` in every slot. But that repeats the message, and the drive helpers bundle several conditions that are better kept in one place. Making the helper return the reason keeps the wording single-sourced and makes the control flow plain.

An empty QString means "run". The macro stores the value in a local so a helper with side effects is called only once. `indexDriveOnPlayerDrive` already calls `QSKIP` directly in the slot for `LoopMount::missing()`, so that one is fine as it is.

The child process in the environment test gets an environment assembled by hand, probably without the sanitizer variables. I'll copy `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` into it when they are set in the parent, and leave them absent otherwise.

To check the fix, I'll run these slots as a non-root user. Each should report SKIP with its reason, and none of the pkexec or dialog code should run. As root, the slots should still run in full.